The batch indexer test only checks what happens when a worker crashes on one file while several jobs run. A worker that hangs on a file is not covered. We need to know that, with more than one job and a worker timeout set, a hung worker is killed and only its own movie fails, with "Killed" as the reason. The summary should match a single-job run in list order, and a replacement worker should start at most once. A hang that goes untested can stall or muddle a whole batch without anyone noticing.

The test currently loops over one job and two jobs. Each run writes to its own out folder, "jobs1" or "jobs2". It cuts the summary at the first movie's "failed" line and replaces the out name with "<out>" so the two runs can be compared. Only the two-job run gets OMBRELO_TEST_WORKER_SIGNAL set to SIGSEGV for "file 25 crash.mp4", and only that run counts "Batch worker " lines, expecting exactly 3. After the loop it swaps the crashed file's "not recognized" reason for "Segmentation fault" in the single-job summary and requires the two summaries to match. A hanging worker is never exercised.

I want the same check for a hang, so I am reorganising the test around a lambda that runs with a given job count. It returns the summary and the number of workers started. The single-job run happens once and becomes the reference. I run it first and expect no workers, since one job does not start any. A table then covers SIGSEGV with "Segmentation fault" and SIGSTOP with "Killed". Every run uses the same arguments: "--worker-timeout 1", out "out", and "--every 20". Because the out name is the same everywhere, the paths in the summaries already agree and the "<out>" rewriting can go. The bad file becomes "file 25 bad.mp4", since it now stands for either a crash or a hang. The expected summary for each case is the reference with the bad file's "not recognized" reason replaced by that case's reason.

The replacement count needs care. After a segfault, a new worker starts right away if movies are still waiting. So I move b.mkv from the end of the list to just after the bad file. Inserting at 26 before adding a.mp4 at 10 leaves the bad file at 26 and b.mkv at 27, which is why the done check uses files[27]. While one worker is lost, the other is busy with a real video, so the junk files after it are still waiting and a replacement starts. That keeps the count at exactly 3 for SIGSEGV. A stopped worker is only killed after the one-second timeout. By then the other worker has probably finished everything, and nothing is left for a replacement. So for SIGSTOP I can only require at most 3, and the exact check applies to the crash case alone.

Inside a lambda that returns a value, ASSERT_NE won't compile, so the summary lookup becomes EXPECT_NE. To keep a missing summary from throwing, I clamp the substring start with std::min against the output size. An empty summary then just fails the later comparison. OMBRELO_DEBUG is pushed onto extraEnvironment_ inside the lambda, and each case resets extraEnvironment_ to its own signal variable first. That way a signal never carries over into another run, and debug output, which the worker count relies on, is always on.

The reference run has to show the bad file failing as "not recognized", and both a.mp4 at files[10] and b.mkv at files[27] as done. Otherwise the replacement in the expected summary would be meaningless.

The test should pin down several things: each lost movie fails alone with its own reason; the order and every other line match the single-job summary; a crash brings exactly one replacement; and a hang never brings more than one.